The file chooser on the settings pages behaves differently from the game's other file dialogs. It ignores the suggested initial file name, and it skips the save-mode handling those dialogs have. The settings dialog should behave exactly like the others while still opening above the settings sheet.

Today SettingsPage::ChooseFile fills in a FileChooser with the filter and initialName. It defers to m_services.chooseFile when that hook is set. Otherwise it builds its own wxFileDialog over the page, always titled "Öffnen", always with wxFD_OPEN, and with an empty default file name. So chooser.initialName is set and then thrown away. WxGameDialogs::ChooseFile already does this properly. It picks save or open style with an overwrite prompt, and it passes the initial name unless that name contains * or ?, because GTK would take a pattern literally.

I'd rather not copy that logic a second time. I'll move the dialog body out of WxGameDialogs::ChooseFile into a free function that takes a parent window, and declare it next to WxWildcard. Both callers then use it. The settings page passes `this` as the parent, so the dialog still opens above the sheet, and WxGameDialogs passes m_parent. The injected chooseFile hook keeps priority in both places. That hook is the seam a test can use to check that the filter and initialName arrive unchanged. A manual check on GTK should confirm that the name is preselected and that a wildcard initial name is dropped.